The benchmark gives CPU per tick for the reference program in glass and caption modes, but a reader cannot tell how much of that figure is the bare cost of a Wine program running a 100 ms timer. A baseline that does no tick work is wanted and should be reported next to the others, so that the part tick work could actually save stands apart.

Today main runs Measure for "glass" and for "caption". Each passes its mode to the reference program and prints the CPU per tick over kPairs pairs. The reference program picks between the two with one boolean, g_glass, and anything that is not "caption" counts as glass. So it has no way to tick and skip the work. I am turning that boolean into a three-value Mode. A new "idle" mode returns at the very start of OnTick. The timer, the window and the tray icon stay as they are, so the idle run keeps the same start-up event as the other modes.

On the benchmark side I considered folding idle into Measure, but Measure pairs modes against a second measurement, and idle has nothing to pair with. Instead, MeasureIdle calls RunReference("idle", seconds) kIdleRounds times. It keeps only the rounds that report ok, returns silently if none do, and prints the median and range through SpreadOf. A check should confirm that "idle" really skips FormatClock and ForegroundTarget. It should also confirm that an unknown argument still falls back to glass.